When the phonebook merge cannot make its temporary working copy of the other file (for example, because the temporary folder is full or not writable), it reports the other file as not importable. That blames a file that is fine. When writing to the open phonebook fails partway through, the message names only the step and gives no reason from the system. The merge should say that the copy could not be made and give the system's reason. Write failures should also carry their reason, so users can fix the real cause and not discard a good file.

Today `precheckPhonebook` builds a `TemporaryCopy` of the other file and returns `kMessageNotImportable` when `make` fails. `make` reports only true or false. It loses the errno behind a failed `TL_getTempPathAndName` and the `std::error_code` from `copy_file`. `Merge::run` takes any non-zero answer from the pre-check as `NotImportable`, so a disk or permission problem on our side looks like a fault in the user's file. The store-write stops (`kStepWriteEntry`, `kStepWriteGroup`, and a failed `target_.prepare()`) all go through `stop` with `kMessageReadFailed` and a step, and nothing else.

First, `TemporaryCopy` has to keep the reason it failed. I record errno after the temp-name call, clearing errno just before it. For the copy I record the error code's value. If either comes back zero, I fall back to EIO, so a failure never looks reasonless. Second, the pre-check needs to tell its caller that the copy failed, as distinct from the file being refused. I put the real work in an internal `precheck` that takes an out-parameter `copyError`. On a copy failure it returns the `TemporaryCopyFailed` string id. The public `precheckPhonebook` keeps its signature and wraps `precheck`. Its answer for a copy failure changes from `kMessageNotImportable` to the new id, so any caller that compares against `kMessageNotImportable` still needs a look. I choose an out-parameter over a new public result type so that other callers don't have to change.

In `Merge::run`, a refusal with a non-zero `copyError` becomes `StoreFailed` and not `NotImportable`, and the reason goes into `result_.message.systemError`. Genuine refusals leave `copyError` at 0, so they stay `NotImportable` with no reason attached. For write failures I add `stopWriting(step)`. It reads errno before calling `stop`, keeps `kMessageReadFailed` and the step, and stores the reason. It replaces the three write-failure call sites.

There is one subtle edge: errno is sticky. An errno left over from earlier work could be reported with an unrelated failure. So `run` clears errno at entry, which matches what the CSV and BFD imports now do. If the store fails without setting errno, `systemError` stays 0 and the message carries no reason. That is better than a stale one.

Other code has to change with this. The message struct needs a `systemError` field. The CLI's `failWithContext` needs to accept the reason and render it. `runMerge` has to decide which path to name. A non-zero reason on anything other than `TemporaryCopyFailed` is a write to the open phonebook's working copy, so the book's path is named, not the other file's. The BFD import gets the same treatment. Because a merge of a file into itself would also end up failing on the store, the CLI refuses that up front.

Tests should pin down several cases. If the temporary copy cannot be made (unwritable temp location), the result is `StoreFailed` with `TemporaryCopyFailed` and a non-zero `systemError`. A damaged or too-new other file stays `NotImportable` with `systemError` 0. A forced entry or group write failure yields `StoreFailed` with the right step and the errno of the write. Setting errno to some value before calling `mergePhonebook` on a normally refused file must still give `systemError` 0. `precheckPhonebook` still returns 0 for a good file.